The full norvale-cli gives only the norvale calendar's figures. Users want the true sky as well: a "sky" member in the JSON lines, the figures at one instant with --sky, principal phases with --phases, and an --ics calendar at the true instants. The plain text program must stay free of the astronomy library.

Today main ignores SIGXFSZ, collects the arguments after the program name and calls Run with std::cout, std::cerr and EncodePanelPng as a bare PngEncoder. Run cannot reach anything astronomical. The plain text program shares Run and must never link libnova, so Run cannot call the astronomy code directly. I am putting it behind an abstract SkyAnswers interface. Run will take a FullServices struct that holds the PNG encoder and a SkyAnswers pointer, and a null pointer means "no true sky". I prefer this to adding a second std::function parameter, because the sky needs four related operations plus YearsText for its messages.

In main, I create the object with MakeSkyAnswers, keep the unique_ptr alive until Run returns, and pass sky.get() inside the braces. The tests and other callers of Run have to move to FullServices. A test should check the exact keys of the JSON line's "sky" object and that it is null outside the supported years. It should also cover times in the spring gap and repeated autumn times. A program without the sky answers should fail with a message.